ConfinedPath can still remove a tree given a bare path string. That overload works from the process's current directory and takes no account of the confinement root. The file service already removes items through a held item, so the string path is a second way in that skips the root. I want it gone, so that every removal starts from an item held below the root. The tests should keep their coverage: links left alone, missing items failing, and bounded folder depth.

Right now `ConfinedPath::removeTree(const std::string&)` rejects a path that holds a NUL byte with EINVAL. Otherwise it calls `removeAt(AT_FDCWD, path, 0)`, so it works from whatever the current directory is and never checks that the path sits under a root. The `Held` overload calls `removeAt(item.folder(), item.name(), 0)`, relative to a folder descriptor it already holds. It carries the same guarantees: links are removed and never followed, the walk stops at kMaxRemoveDepth with ENAMETOOLONG, and it reports errno on the first failure. Keeping both means two entry points, and the path one skips the confinement the class exists to enforce.

I'll delete the string overload and its declaration. I'll rewrite the header comment so it describes the held item on its own, and I'll note there that the root itself is refused with EBUSY, which I still need to confirm against what `hold()` or the `Held` path actually does. The NUL check should still happen on the way in. I expect `hold` to reject such paths, but I need to verify that. Any other caller of the string overload will fail to build, which helps me find them. The file service reportedly uses `Held` already, but I still need to grep for callers.

In the tests I won't rewrite every call site. I'll add a small fixture helper, `removeTree(path)`, that runs `ConfinedPath::hold(root, path)` and, if that succeeds, removes the held item, the same way the file service does. It returns false when hold fails. That keeps the cases that matter: removing `docs` leaves the link's outside target in place, removing the `out` link leaves `keep.txt`, `missing` returns false, and the descriptor-bounded walk still fails under a lowered RLIMIT_NOFILE.